The test helpers that build synthetic DZT, DT1/HD and SEG-Y files use descriptor structs whose names end in "Spec". Readers take these for parts of the format specification or the production reader, when they are only test-file builders. The builders should carry names that mark them plainly as test fixtures, and every test that uses them should follow, so test code reads clearly.

Today the shared test-helper header declares DztSpec, Dt1Spec and SegySpec. MakeDztHeader, MakeDztFile, MakeDt1File, MakeHdText, WriteDt1Files, WriteDt1WithCompanionHd and MakeSegyFile all take them by const reference. Beside real format code such as dzt_io.h and DztHdr, "Spec" reads as if the struct described the file format itself. What it really holds are the knobs for a throwaway test file. I am renaming the three structs to DztFixture, Dt1Fixture and SegyFixture. A type alias is the obvious lighter option, but it would leave two names for one thing, so a plain rename is cleaner. Fields, defaults and builder behaviour stay exactly as they are.

Every user has to follow. That means the header, the builder implementations, and the DC profile writer, where the local variable "spec" becomes "shape" so it does not echo the old name. It also covers the traceutils tests, including the std::function<void(DztFixture&)> in MixRefusal and its lambdas, and this header-listing test file. The work is purely mechanical. The existing suites passing unchanged is the check, and no new test is needed.